The client's internal-linkage helpers in the name-service source reuse generic names that sibling sources also define privately: the module tag, the open/close trace event codes, the entry/exit phase values, the trace helper, the base/offset helpers, the action table, the dispatcher and the entries offset. When these sources are compiled together as one translation unit, the names clash and the build fails. Each source should be able to share a translation unit with its siblings. Behaviour must not change: the same trace output, error-log module tag, cache layout and state-machine actions.

Everything here sits in an anonymous namespace, which keeps it out of other object files but does nothing once several sources are compiled into one translation unit. The name-service file defines kModule, kEvOpen, kEvClose, kPhaseEntry, kPhaseExit, mdl, base, off_of, kEntriesOffset, kActions, act and lookup. The socket-table file also defines kModule, kEvOpen, kEvClose, kPhaseEntry, kPhaseExit and an mdl. The communication file defines kModule, kPhaseEntry and kPhaseExit. Put together, these are redefinitions, and the two mdl helpers take different parameters, which would make overloads at best.

The phase values are not really per-module facts. Each file keeps its own private copy of entry 1 and exit 2, and all of them pass the value straight to clt_trc_mdl or soc_trace. I'll drop the local copies and use the shared CLT_TRC_ENTRY and CLT_TRC_EXIT everywhere, including the `phase == CLT_TRC_EXIT` test that decides whether the result goes into the second or third trace word. Before relying on them, I need to confirm they are defined in a header every one of these files already includes, with values 1 and 2. Otherwise the trace records would change without anyone noticing.

For the rest, I'll rename with a module prefix rather than wrap each file in its own named namespace. A named namespace would also work, but it means touching every call site's qualification or adding using-declarations, and the prefixes read clearly in trace and log calls. The new names are kCltnamsvModule, nam_mdl, nam_base, nam_off_of, kNamEntriesOffset, kNamActions, kNamEvOpen/kNamEvClose and nam_act. The recursive calls inside nam_act (into actions 2, 7, 10, 16 and 21) and the single dispatch in nam_act1_dispatch all need the new name. The private lookup becomes nam_lookup taking (nam_sess*, nam_cntl*, bool). That deliberately overloads the public nam_lookup, whose first parameter is const char*. The call with a session and a control block resolves unambiguously, but I should make sure no other caller passes arguments that could match either one.

kEvLookup and kEvIndirect stay as they are because only this file uses those spellings. Still, kEvSend appears in both the socket-table file (0x180103) and the communication file (0x180303), and names like entry_at, unlink, push_front, push_back, reason, finish and same_text are generic enough that another source might define them too. I'll check each of them against the grouping the combined build actually uses rather than assume they are safe.

The sibling files get the same treatment in the same pass: kClttactModule and tact_mdl in the socket-table file, and kCltcomdModule in the communication file. The SQL-answer file gets its own module tag too, and it also loses several body-directory and mode constants that apparently now come from a shared reply-body header. That file needs its own check that every remaining use resolves to the header's definitions with the same values.

A test should build the affected sources as one translation unit and confirm it compiles. It should then confirm, with module tracing on, that an open, close, lookup and indirect lookup emit the same event codes, with phase 1 on entry and 2 on exit and the result carried only on exit. It should also check that the error log still names CLTNAMSV, that the cache entries start at the same aligned offset after the control block, and that every state/event pair in the action table dispatches to the same action.